The PDF report writer has two user-facing strings fixed in Chinese: the "cannot write file" error and the document title. An English-speaking user always sees them in Chinese. Both should follow the chosen interface language, as the rest of the application is starting to.

Right now `CannotWrite` builds its message from a `QStringLiteral`. `WriteReportPdf` also hands a literal "整机设置" to `QPdfWriter::setTitle`. Neither string passes through Qt's translation machinery, so lupdate never extracts them and no .qm file can replace them. Both live in free functions inside an anonymous namespace or `mr`, not in a QObject, so `tr()` is not available. I'll use `QCoreApplication::translate` with an explicit context, "mr::ReportPdf", which matches how the dialog-placer code uses "mr::DialogPlacer". That means adding the `QCoreApplication` include.

The `%1`/`%2` placeholders in the write error have to stay in the source text so translators keep them, and `.arg` still runs after translation. The creator string "MR-415DK" is a product name, so it stays a literal. The Chinese text remains the source language, so with no translation loaded the behaviour does not change. The translation files probably need regenerating to pick up the new context. A test should check that with no translator installed, the PDF title and error text come out exactly as before.